Two problems show up when the world's worker threads are under load. First, if a worker is waiting for a chunk that another job holds as busy, destroying the world can hang. The wait never ends, so shutdown never finishes. Second, the main thread asks about the ground every frame through height lookups, ray casts and voxel collision checks. While workers recompute faces, height maps and meshes, or destroy chunks the player left behind, these queries may see a half-updated chunk. Shutdown must always finish, and ground queries must only ever see whole, consistent chunks.

Today an edit's face update claims a range of chunks through each chunk's `busy` flag. A worker that finds one of them already busy probably sleeps until it clears. That sleep appears to depend only on the flag. When the world is torn down, the destructor asks the threads to stop and joins them. A worker asleep on a range that never frees keeps waiting, so the join never returns. A flag held forever is unusual, but a job that stalls, or a teardown that lands while a long edit holds a chunk, hits the same path. The fix I have in mind is to make that wait also wake on the stop request and give up its claim. That needs a look at wherever the busy wait and the shutdown signal live. Polling with a timeout would also unstick it, but it only moves the hang to a delay. Tying the wait to the existing stop signal is cleaner.

The second issue is a data race in spirit, even where it does not crash. `heightAt`, `rayCast` and `collidesWithVoxels` run on the main thread against any chunk that `findChunk` returns. Meanwhile, workers rewrite that chunk's faces, height map and mesh in place. They may also be destroying chunks once `maxChunkCount` pushes old ones out. A query can land between writes and read a height map that is partly old and partly new. There are two options. The queries could skip or wait on chunks a worker holds, or the workers could publish finished data in one step. Waiting on the main thread would stall the frame. Publishing whole results, or guarding the read with the same claim the workers use, keeps queries cheap. Either way, a ready chunk must never expose partial state. I still need to check exactly which fields each query reads, so the guard covers all of them.

Chunk destruction on workers is an edge case here. A query must not find a chunk that is being freed. So removing it from the lookup has to happen before, or under the same guard as, freeing its data.

For the shutdown test, I build a 3-worker world and let it settle. Then I mark chunk (0, 0) busy by hand. Three edits in neighbouring chunks have faces that reach one unit into (0, 0), so each of the three workers ends up waiting on it. I wait until `pendingJobs()` is 0 and `activeWorkerCount()` is 3. Then I queue one more edit, which stays pending because no worker is free. After a short sleep, all three workers should still be stuck. Resetting the world must return; if it hangs, the test hangs. I also capture stdout and expect "World: All Threads terminated." followed directly by "World: Chunks deleted.", which pins the order of teardown.

For the query test, I walk the player across four chunk columns twice, with `maxChunkCount` set to 12 so workers also delete chunks. I carve spheres every frame and query a row at z = -30.3, which is never carved. For every chunk that `findChunk` returns there, I check four things. `heightAt` from y 60 must be exactly 10. A downward ray must hit at 50. A box just below 10 must collide, and one just above must not. Requiring more than 500 checks makes sure the test actually exercised ready chunks, rather than passing by skipping them all.

Both tests use the existing `makeTestWorld`, `runFramesUntil` and `settled` helpers. The second test needs `chunkCoordOf` to map query points to chunks. If either helper is missing it, that helper needs adding elsewhere.